When one menu item is enabled or disabled through the window, the menu bar learns only that something changed. It then has to rebuild or recheck the whole menu, and items can only be reached by their string name. Callers should be able to enable or disable a particular item they hold. The menu bar should be told exactly which item changed so it can update just that entry. Once the main window is gone, enabling items must still work.

Today Window::enableMenuItem takes a name and looks it up with menu.find. If there is no match, it returns and does nothing, so a typo is silent. It then calls a listener that takes no arguments. The main window answers by running refreshMenuBar over the whole menu. I want enableMenuItem to take a MenuItem& that the caller already holds, so there is no lookup and no missing-name case. The listener will receive that item as const MenuItem&, which lets the menu bar follow just that one entry. I still return early when the state does not change, so the listener is not called for nothing. While I'm in the header I'll also rename the leftover "form" wording in renderWindow to "window".

On the host side I'll replace buildMenuBar/refreshMenuBar with a MenuBar widget that can follow a single item. The test should hold a pointer to the Exit item and toggle it. It should check that the matching QAction's enabled state tracks the item both ways. It should also destroy the main window and then toggle again, to check that no dangling listener fires and that the item's own flag still changes. That means the main window must probably clear the listener when it is destroyed.